When an outgoing message is built from the registers, the body is joined into the message text and then joined again from the same two halves before it is cut into parts. Callers that already hold the joined text should be able to have it split directly, so the parts always come from exactly the text that is kept and shown.

Today SplitBody takes part0 and part1, calls JoinBody into a local buffer, and goes on from that text. MakeOutgoing first calls JoinBody itself to fill out->text and out->textLength, then hands the same two register halves to SplitBody, which joins them a second time. That wastes work, and nothing ties the split to the stored text. I will move the body of SplitBody into a SplitText that takes the text and its length. SplitBody keeps its signature and becomes a thin wrapper that joins and then delegates, so its existing callers are unaffected. MakeOutgoing then passes out->text and out->textLength.

SplitText needs a guard that SplitBody never had: a null text, a negative length, or a length above kBodySize - 2 returns 0. The header comment should state that limit. This check comes after parts and length are cleared, so a rejected call still leaves the body reset. Tests should check that SplitText on joined text matches SplitBody on the two halves for ASCII and non-ASCII bodies, and that the three bad inputs return 0 with parts and length reset.